Open pages of the live view poll the state's revision number and redraw only when it moves. A played result moves it today, but other changes the pages must show are not pinned down and probably get missed: correcting a result, a late entrant filling a bye slot, or a second tournament starting on another machine. A page could keep showing the old winner, miss the new player, or never see the new tournament. Every change that shows in the state should move the revision, while time passing alone should not.

The revision is meant to follow the evening, not the clock. The existing test checks that idle time leaves it unchanged even though fields like a machine's current elapsedMs tick along. What I can't rely on is that every path that changes the evening moves the revision. A result recorded through the fixture clearly does. A correction through CorrectResult, a late entry through FillByeSlot, and a second tournament starting on machine 1 all change what the state shows, but each probably reaches the tournament data by its own route. If the revision is bumped only where results are recorded, those routes leave open pages stale. I still need to check each route.

I could bump the revision by hand at each mutation site, but that breaks again with the next new kind of change. Tying the revision to what the state actually shows covers every kind of change, as long as clock-driven fields like elapsedMs stay out of that. Either way, the guarantee I care about is that the revision moves exactly when visible content changes and not with time. So I'll write the test around that guarantee rather than around any one mechanism.

The test walks one evening in order: a result, its correction, a late entry, and a new tournament. After each step it checks that the revision has grown and that the change really shows in the state. The correction turns the winner of match 1 to player 2 and marks Spieler 1 out. The late entrant appears as waiting, with its CP1252 name shown as UTF-8. The second tournament is listed as running and is current on machine 1. A final clock advance must leave the revision where it was, which guards against fixing staleness by simply moving the revision on every update.